Talking to the cash register (reading sales, exchanging articles) freezes the whole window until the register answers or times out; with a 60-second wait that can be a long hang. The window should stay responsive while a register operation runs, show a busy cursor, and still keep nothing changed when the register does not answer.

Right now the articles-exchange test installs a status callback that checks the override cursor is Qt::WaitCursor on every status update and passes the text and percent on to Form->UpdateStatusBar. That fits the current model, where the operation blocks the GUI thread. The sales page shows the direction: the register work goes into a Work step that a runner executes, and table filling moves into a separate Refresh step. So the status callback will probably fire on the operation's thread. Touching widgets from there, as UpdateStatusBar does, is no longer acceptable, and the shared flag needs to become a std::atomic<bool>.

The cursor expectation also changes. A responsive window should show Qt::BusyCursor, not Qt::WaitCursor, while it waits. Reading QGuiApplication::overrideCursor() from the worker thread is only acceptable because nothing changes the cursor while the operation runs, and I'll say so in a comment. The test should still pin down that every status report made while the register is unreachable sees the busy cursor, and that the refused message and unchanged data stay as they are. Other register operations probably need the same treatment, which still needs a look.